Six UI test files each carry their own copy of the screenshot-directory logic: read TESSARAVOLT_SCREENSHOT_DIR, fall back to a per-suite folder under the current directory, and create it. The copies can drift apart. The logic should live in one place, with each suite's default folder name kept as it is today.

Every test file has a local screenshotDir() that does the same thing. It reads TESSARAVOLT_SCREENSHOT_DIR. If that is empty, it uses a suite-specific folder under QDir::current(), such as "shell-screenshots", "power-screenshots" or "diagnostics-screenshots". It then calls mkpath and returns the QDir. Only the folder name differs, so I'll put one helper in the test support code, tessaravolt::test::screenshotDir, taking the default folder name. Each file includes support/screenshots.h.

I'll keep a one-line local screenshotDir() wrapper in each file's anonymous namespace rather than editing every call site. That keeps the change small and leaves callers alone. The shared helper has to keep the env-var-wins behaviour and still create the directory. The new header and its source need adding to the test support target, which I still need to check. A quick check should confirm two things: screenshots still land in the per-suite folder when the variable is unset, and they land in the given path when it is set.